Loops that jump back within a single line still copy the whole edited line into the stored lines on every pass, so a long line rewritten by macro expansion makes each loop pass cost the full line. Jumps within a line should stop paying for that copy, while the stored lines stay exactly as they are today.

Today JumpTo stores Line into Lines[LineNo] whenever LineStored is false, before checking whether Target is the same line. Every edit clears LineStored, so a same-line loop that expands a macro copies the line on each pass. I can't simply drop that copy. Paths that leave the line without storing it must still find Lines holding the line as it stood at the jump. Those paths include StopCompile, the comment skip across lines, TrackSelect moving to another line, and a compile that throws. So for a same-line jump I only mark the store as owed. Edits from then on go through one edit helper, which records each offset, inserted length and removed text. Settling replays those records newest first to rebuild the owed copy, and only those rare paths pay that cost.

A jump to another line, and the normal end of each line, still store Line as it stands, including an owed store. EraseColumns, InsertAt and ExpandMacro need to route their edits through the helper. Tests should check two things. First, ordinary compile output and the stored lines are unchanged. Second, a loop that edits the line and then hits an error or throws leaves Lines holding the text at the last jump, not the later edits.